There is no way to get a backup folder back as it stood at an earlier moment. Users want a command-line option, `--restore-as-of "YYYY-MM-DD HH:MM"`, that takes a backup folder and a target folder. It should plan the restore with /l, which is the default, or carry it out with /r. The restored tree should match that saved state byte for byte, and a time it cannot read should be refused.

The preview code already has the two steps a restore run needs at its ends. StartManualPreview clears the list and the report and sets the run's clock, totals and dated folder name. ShowSummary puts the summary in the status bar and the progress bar. Both sit inside the anonymous namespace of the preview source, so the only entry point is RunPreview, and RunPreview walks a job's left and right folders. A restore-as-of run is not that kind of walk. I would rather call these two pieces from the restore code than copy their bookkeeping, so I am moving them out of the anonymous namespace and declaring them in this header next to RunPreview. The private helpers in between stay in reopened anonymous blocks.

The CLI also needs work. It needs the new option and a third positional argument, and the usage text has to mention both. The two folders must not be passed on as start parameters. A dry run forces /l, and the run ends as "preview" unless the option is /r. A test should back up three states with two mirror runs and an update run, covering a changed file, a deleted file and a renamed one. It should then check that /l creates nothing, that /r rebuilds each state exactly, and that "yesterday" is rejected with status 2 and "not a time".